The frequency-value helpers sit in a band subdirectory under their own namespace, yet they are shared across the driver. RDS code even keeps its own FM/AM cut-off constants instead. I want one common home for them that every part uses unqualified, so the FM/AM split lives in one place.

In this tuner source, CheckAlternative builds a v4l2_frequency for the alternative-frequency jump. It converts the plug-in's value with band::Frequency(frequency).Hertz() and then HertzToUnits in the device band's unit, and it includes band/frequency.h for that. Once the header moves up to frequency.h and its types leave the band namespace, this call has to lose the qualifier. Frequency probably resolves from the enclosing driver namespace, since the rds namespace also uses it unqualified. I could keep a band alias or using-declaration to avoid touching callers, but that leaves two names for one thing, which is what this cleanup is meant to end.

The jump's conversion does not change, so the AF check should tune to the same units that Tune computes for the same value. Tune, BandFor, RasterDistance, the seek code and the SDR tuner all need the same rename. FrequencyText also changes how it tells AM from FM and formats kHz, so a test should pin its AM and FM output.